PutRowInTree accepts a row that a storage already holds, in its tree or among its deleted rows. PutRow refuses such a row. Taken in, the row is held twice and freed twice. PutRowInTree should refuse it with the same result PutRow gives. Separately, SetTreeKeys should not free the old tree while a walk below it is still running.

Today PutRowInTree passes the row straight to GetRoot()->InsertRow with no check on whether any storage already owns it. PutRow does make that check. So the two entry points disagree, and the tree path can take in a row that lives elsewhere, which ends in a double free. I want PutRowInTree to ask CheckHeld first and return its refusal unchanged when it is not prOk. Calling the same check PutRow relies on, rather than writing a second ownership test inside the tree, keeps the two results identical by construction. The test should loop over a row in Rs's tree and a row deleted but kept in Rs's deleted list, put into both Rs and an empty Other storage, with paInsert, paReplace and paReinsert. It should check that PutRowInTree returns exactly what PutRow returns, that the result is a failure, and that neither storage changes.

The second issue is in SetTreeKeys. It resets FRoot outright, so a walk still under way below the old root would go on reading freed rows. Instead I release the root and hand it to TSubTotalRow::Discard. That probably defers the free while a walk holds the root, and marks the children list through NoteLeft. The three-argument VisitRows then asks Stopped() at each position it takes by index once the list has changed, and stops there. The two-argument form keeps its old behaviour by passing a stop test that never fires. How Discard decides when a walk is active still needs a look.